The ordered index states its insert preconditions only loosely, and it repeats the "is this node its parent's only child" test in several places. The prepareInsert contract should say precisely which record numbers it covers, and the precondition should be stated and checked where the insert happens. The chain test should have a single home.

Today the comment on prepareInsert says it allocates for "a record numbered below the store's idLimit()". That reads as if only existing numbers are covered. A record added next can get a number up to idLimit(), and the comment should say so. Nothing checks this at insert time. I want insert to assert that the id fits nodes_, that keys_ is ready (readyToInsert), and that the chains, if made, have room (hasRoomFor). A missed prepareInsert then fails loudly instead of writing out of bounds.

Separately, the pattern of testing the parent against NoNode and then asking onlyChild(parent) == node appears in manageUp, manageChainOf, isolate and relink. I'll give it one private helper, isOnlyChild, declared here with a comment saying such a pair is linked in one chain. A root node has no parent, so the helper must return false for it. Tests should cover inserting at the idLimit() number right after prepareInsert, and the existing chain invariants.